Destroying a page request after the network manager it was created with crashes, unless the request was abandoned first. The manager deletes its replies along with itself, and the request then deletes the same reply again. Any teardown order should be safe.

Right now the request owns its reply through `m_reply` and deletes it in the destructor, after disconnecting and aborting it if it is still running. The manager is also the reply's parent, so if the manager is destroyed first, the reply is already gone and the request deletes it a second time. `abandon()` avoids this only for its own path: it releases the reply and schedules `deleteLater`. A request that is destroyed without being abandoned is still exposed. Moving more cleanup into `abandon()` would not fix that.

I will keep a guarded pointer, `m_replyAlive`, which Qt clears when the reply is destroyed. It probably needs a `QPointer<QNetworkReply>` member in the header. The destructor checks it and, if the reply has already died, drops ownership without deleting. After that, `abandon()` no longer needs to hand the reply off. It can just disconnect and abort it, and the destructor handles deletion either way. This also removes the deletion from `abandon()`, which could run inside one of the reply's own signals. Tests should cover destroying the manager before the request, both with and without a prior `abandon()`, and calling `abandon()` from inside a reply signal.